The transport test helpers still assume TCP on 127.0.0.1. The raw connection they open by hand can no longer reach a listener that now lives as a socket file in a per-program folder. The tests also use fixed timeouts that break on slow or instrumented runs. Some tests count handler calls before the transports have finished running them. The helpers should reach listeners the way the transport now does, keep each test program's files apart from the others, and scale every wait. They should also give tests a way to check that no handler is still pending. The namespace should move under the project's test hierarchy.

Today the shared test header lives in the namespace transporttest. Its RawConnection opens an AF_INET socket to 127.0.0.1 on the given port and discards the failure reason when connect fails. WaitUntil, Outcome::Wait and RawConnection::ReadLine take their timeouts literally. Loopback tears its transports down only in its destructor. A test that wants to count results or errors therefore has no point where it knows every handler has run.

Listeners are now local socket files. Their paths come from basetransport::ListenerPath applied to PrivateFolder(), which is probably driven by CORVIDHOST_REGISTRY_DIR. I add a ListenerFile(port) declaration so tests and RawConnection build the same path the server uses, and RawConnection switches to AF_UNIX. Test programs can run in parallel, so each needs its own folder, and peers it spawns must inherit it. A global gtest environment made with mkdtemp and exported through setenv before the first test does this, and it removes the folder afterwards. Setting the variable once per program fits better than per test, because peer processes read it from the environment they inherit. A connectError member records errno, so a test can check why a refused connection failed, for example when the listener file is absent.

For timing I include TimeScale.h and route the default waits through Scaled. I add Bound() for assertions like "within a second", so tests say they expect a fast outcome without hardcoding a number that fails under sanitizers. Fixed sleeps that were meant to let requests arrive are better replaced by a round trip, and the process test does that with an Echo call.

Outcome gains Handled(), a locked read of results plus errors, so a test can assert that a blocked request has not been answered yet. Loopback gains Stop(), which resets both transports and so joins their threads; the destructor calls it. An edge case is calling Stop and then destroying: the resets must be idempotent, which they are for smart pointers. The namespace rename to vireo::test::transport must be made in every test file at once. The new concurrency test should pin down that a handler blocked on a gate neither stops a second connection from being accepted and served nor gets answered early. Once released, it should reply true, which shows it was not timed out.